The processor's state-restore test only feeds restoreState the hostile blocks shared by every format. It never checks XML that JUCE's parser reads but that would stop a debug build on an assertion, or that a ValueTree cannot hold as written. Those inputs need test coverage so a regression in the restore path shows up. Each must be refused and must leave the processor's state unchanged.

Today the RefusedBlocksSayNoAndChangeNothing test restores a valid state and sets a known pivot state with stateWithPivot (0.75f, 700.0). It then loops over hostile_states::refusedBlocks (validBytes) and expects restoreState to return false for each one. That shared list covers what every format should refuse. It does not cover XML quirks that only matter for this processor's XML path. The restore code seems to screen the text before parsing, for example with the element-opening bound and isNameStartThatJuceRefuses in the other file. I want those screens pinned down by a test.

I copy the shared list into a local vector and append XML-specific cases built with hostile_states::xmlBlock. The cases are: an attribute name starting with a digit, a tag name starting with '-', text content inside STATE, an attribute given twice, the root in lower case, and bytes that are not UTF-8. Each case gets a readable name for SCOPED_TRACE. Appending here keeps these quirks out of the shared helper, which other formats use. The loop body stays as it is, so every case is still checked the same way: restoreState says no and nothing changes. The comment in the other file only gets reflowed, with no change in meaning.